When the web view's page process ends (it crashes or is killed) while a file dialog it asked for is open or about to open, the dialog stays up. The caller waits on an answer that is no longer meaningful, and the dialog belongs to a page that is gone. A dialog requested by a dead page can also pop up after the page has already restarted. Wanted: when the page process ends, every file dialog that page asked for closes. Any request whose dialog had not shown yet never shows. The waiting caller gets "nothing picked" and is not left hanging.

Today GtkDialogs::run is called off the main thread. It allocates a Pending holding a promise, queues the dialog construction with run_on_main, and blocks on the future. On the main loop it builds a GtkFileChooserNative, connects on_response with the Pending as data, and shows it. The only way the promise is fulfilled is through on_response. That handler fills in the answer, records the save folder, deletes the Pending and unrefs the dialog from an idle callback, so the dialog is not freed inside its own event. Nothing links the dialog to the page process. When web-process-terminated fires, the dialog is untouched and the worker keeps waiting.

I'll use a page-wide registry, PageDialogs, owned by GtkApp and passed to GtkDialogs through its constructor. The termination handler calls dismiss_all on it. PageDialogs must be declared before dialogs_ in GtkApp so it exists first. The registry tracks a generation and the dialogs that are open. I'm not giving GtkDialogs its own list because other page-initiated dialogs, probably the new page file chooser, need the same dismissal, and one owner on GtkApp keeps that in a single place.

There are two windows of time to handle. The first is between the request and the main-loop callback. The process can die before the dialog exists, so I capture generation() when run is called and compare it inside the lambda. If it changed, I answer nullopt, delete the Pending and never build the dialog. The second is while the dialog is open. After showing, I register it with opened() and pass a dismiss callback. That callback disconnects the response handler by data, so a late response cannot touch the freed Pending. It then answers nullopt, deletes the Pending, and releases the native dialog. The normal response path must also call answered(dialog) before deleting the Pending, so the registry drops its entry and won't fire the dismiss callback on a dialog that already answered.

Both paths need the deferred unref, so I'll pull the idle-unref into a release_later helper next to its comment. Dismissal runs inside the termination signal rather than a dialog event, but deferring the unref there costs nothing and keeps one release rule. One question still needs a look in the registry: whether releasing without first hiding the native dialog is enough to take it off screen, or whether dismiss_all should hide it before calling the callback.

Tests should cover these cases. A request made before termination and handled after it returns nullopt and shows nothing. An open dialog dismissed on termination resolves the waiting caller with nullopt exactly once, and a later response does not fire. A normal answer unregisters the dialog, so a following termination does not resolve it again. Save-folder recording still happens only on a real local pick.